Printing a chart fails outright on a computer with no printer installed: the user only gets "No printer is ready to print the chart." and nothing is produced. The user should still be able to print each chart to a PDF file. The print dialog should offer a file name taken from the chart's title, and cancelling it should quietly do nothing. Charts should start from the application's shared printer set-up, carry their title as the document name, keep text as real text, and leave the on-screen chart unchanged afterwards, even when printing fails.

Today `TChart::Print` takes a printer from `ChartPrinting::CreatePrinter()` and sets the orientation on it. It then opens a `QCPPainter` on that printer in vectorized, no-caching mode, and throws as soon as `begin` fails. When that happens the user sees an exception and gets no way to choose a file. It then works out the target rectangle from the sheet, the printable area and the margin percentages, and turns off adaptive sampling on every graph. It draws with `toPainter`, ends the painter and restores sampling. If `toPainter` throws, the graphs keep adaptive sampling switched off, so the on-screen chart is left drawing every point.

`CreatePrinter` is changing elsewhere. It now takes the orientation, applies the process-wide print set-up, and `ChartPrinting` gains a `PrinterAvailable()` check and a `ProposedFileName(title)` helper. In `Print` I set the document name to the simplified title. When no printer is available, I switch the printer to PDF output with the proposed file name. Then I ask `DialogProvider::Current().PrintDialog` with one page and the title as the caption. If the user declines, I return without printing and without an error. Going through the dialog provider instead of building a `QPrintDialog` here lets tests script the answer. When a printer exists I skip the dialog and keep the current direct behaviour.

For the job itself I want to use `PrintJob::Run`, so that starting the painter, paging and reporting failure happen the same way as in other printing in the project. It takes the printer and what are probably the page count and range (1, 1 here). It also takes a callback that paints a page, the parent window and the title, and returns an outcome whose `Error` I turn into an `Exception`. The snag is that the callback gets a plain `QPainter`, while `toPainter` needs a `QCPPainter`. I can't open a second painter on the same printer. So I record the plot into a `QPicture` through a `QCPPainter` with the same vectorized and no-caching modes, then translate the page painter to the target's top-left and play the picture back. Recording keeps the output as vector drawing, so text stays text in the PDF instead of becoming a bitmap.

The geometry does not change. I only rename `page` and `paper` to `sheet` and `printable`, because those names read less ambiguously. The target is still placed on the whole sheet, scaled to keep the aspect ratio when `FPrintProportional` is set, and shifted back by the printable area's origin. The width and height passed to `toPainter` still have a floor of 1. Restoring adaptive sampling moves into a `qScopeGuard`, so it also runs on early exits and exceptions.

Edge cases to watch: titles with doubled spaces such as "VEL  (Unit:m/s)". Titles made up of characters a file system refuses, or starting with a dot. Those belong to `ProposedFileName`, but the dialog should receive its result. A cancelled dialog must not leave a file behind and must not throw. I also need to check that the window passed as the dialog's parent is fine for a hidden chart, which runs `BeforeReplot()` only after the dialog.

The tests replace the printer factory with a print set-up that writes PDF into a temporary folder, plus scripted dialogs. They should pin down several things. Without a printer the dialog is asked once, with the chart's title as its caption and a proposed PDF name derived from the title. Answering with a file produces a one-page landscape PDF there. Cancelling produces nothing. Adaptive sampling is back on afterwards. The live-measurement Print Graph should ask once per chart (temperature, velocity, flow), write each to its chosen file, and still record the pauses between the jobs.